The rendering header declares its shader, texture, render-target and batch-drawing functions with no word on how they behave at the edges. Callers can't tell from it that a texture's pixel data is changed in place, how many mipmap levels they actually get, which render-target entries are ignored, or what happens to an empty batch or a bad shader path. I want each contract stated where the function is declared, so readers no longer have to dig through the source.

Today the header gives bare prototypes for gr_loadShader, gr_createProgram, gr_createTexture, createRenderTargets, gr_render and gr_renderBatches. Their behaviour is non-obvious in several ways. gr_loadShader probably returns 0 when the file can't be read. gr_createProgram looks in the game's assets/shaders/<version>/ before the framework's copies. gr_createTexture premultiplies the caller's buffer in place, only for RGBA, and clamps mipmapLevels to 1 up to floor(log2(max(width, height))) + 1. createRenderTargets reads the global renderTextureTargets and skips entries without a string key or a positive width and height. gr_render draws nothing for a null batch, or for one with attributes but no vertex data. gr_renderBatches draws deque 0 first and frees each freeData block once. I check each of these against the implementation before writing it down. Comments beside the prototypes are the right place, since that is where callers look.

One point needs care. A missing shader file, or a name too long for the path buffer, is not caught softly. It ends the run at the attach check. I record that as present behaviour, not as a promise. While reading the uniform upload path, I also see that uploadUniforms passes sizeof name - 1 as the buffer size to glGetActiveUniform. That size already counts the terminator, so the name gets cut one character short for no reason. Passing sizeof name fixes it. name[length] = '\0' stays within bounds because the returned length excludes the terminator. A test should check that a uniform whose name fills the buffer comes back whole. It should also check that a value shorter than its GLSL type is logged and not uploaded.